The file's index at the top no longer matches its contents. It leaves out the part about behaviour outside the contract (a lingering process, a forged result, output floods, a hang), and its entries can't be found in the body. The index should match the file's real sections so a reader can jump straight to each part.

Right now the header index lists Fault, the cells, BrokenKadenzo and getPlugin/deleteMe. It says nothing about the block that begins with startLingerer and deliberately misbehaves outside the contract. Its wording also doesn't match any marker in the body. Only some sections are named, and nothing in the code marks where "Fault" or the lingering-process code starts. So the index can't actually be used to navigate. I want each index entry to lead with a short title that also appears as a banner comment in the body.

I add a new entry for the outside-the-contract part, covering the process left running, the forged result, the flood of output and the hang. I reword the cells and plugin-object entries as "The cells" and "The plugin object". Then I put banner comments in the matching places: "Fault" just before the enum, and "Outside the contract" just before startLingerer. The cells, plugin object and getPlugin entries probably need matching banners further down, so I still need to check those. This only touches comments, so behaviour doesn't change and no test applies.